Several benchmarks repeat the same setup code almost line for line. Each one generates the large 500-file project, writes the files and the Bench.vbp project file, and starts a headless QApplication. The window benchmarks also start the main window with scripted dialogs, set the printer to letter paper, and open and mark the project. Some benchmarks carry their own peak-memory helper and their own listing host as well. This copying means the benchmarks can quietly drift apart, for example by using different seeds, file counts or printer setup. The setup should be shared, so every benchmark measures exactly the same project in the same way.

In this preview-window benchmark, the Marked_Project constructor writes the project itself. It seeds Generator::Random with 2024 and loops over 500 modules, making every fourth one a form. Each module is generated at 880, written with CRLF line joins, and listed in a vbp string, and the constructor counts the lines as it goes. It then sets the program folder, installs scripted dialogs, resets the printer, sets paper size 1, starts Mod_Main, queues the vbp as the open answer, clicks "open" and marks everything. Project_Once sets QT_QPA_PLATFORM to offscreen and builds a static QApplication. The print-job benchmark holds a near-identical copy, which differs in pointing the printer at a PDF and in keeping a pointer to the scripted dialogs. The throughput benchmark has the same generator loop again, plus its own host class.

I'm moving all of this into one shared header in the Bench namespace. It will hold Start_Application, For_Each_Module, Write_Project, which returns the line count, Open_Marked, which returns the dialogs and takes an optional PDF path, Peak_MB and a Host class. Here the constructor shrinks to two calls, and Project_Once calls Start_Application before it constructs the static project. That order matters because the application must be created before any window, so it is destroyed after them.

I'm using header-only inline functions rather than a separate library so the benchmark build needs no new link target. That probably still wants a check in the build files. Open_Marked applies Use_Pdf only when the path is non-empty, and before Set_PaperSize, matching the old order in the print job. Start_Application keeps the program name in a static string so argv stays valid. This benchmark can drop its includes of FrmMain, Mod_Main, Dialogs, Files, Printer, Listing_Host and the generator, along with fstream and cstdlib. The main thing to check afterwards is that the counters do not move: the lines count, the pages count and the preview timings should match the values from before.